The `places` table in the EditorLayoutTest `WindowAndControlsAsDesigned` test is laid out by hand, two entries per line in aligned columns. The automatic code formatter keeps reflowing it into a hard-to-read shape. The table should keep its hand-made layout, while the rest of the file stays under normal formatting.

The test builds a constant array of `Place` records. Each record holds a widget name, a parent name, an X and Y, and a width, where -1 means the value is not fixed. The entries sit two per line, padded so the columns line up, which makes it easy to check each widget against the designed form. A formatter run repacks these brace initializers and throws away the alignment. That creates noisy churn and makes the table harder to review.

I'll put the formatter's off and on markers right around the array: off just before `const Place places[] = {` and on just after the closing `};`. That shields only the table. The `for` loop that follows, with its `Find<QWidget>` lookup and `ASSERT_NE`, is still formatted normally. I don't want to change the formatter's global configuration for one table, and I don't want to exclude the whole file. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.